The `--help` text of the console program lists the stdin commands in a hand-written block: status, channels, send, sendhex, quit, light, brightness, and the control commands press, release, click, switch, turn and led. That block is kept apart from the code that actually dispatches commands, so it can drift. It can go stale whenever a command is added, renamed or gets new arguments. The usage text should show exactly the commands the console accepts, worded the same way the in-console `help` command shows them, so the two can never disagree.

Today `usage` prints one big literal through a single `fprintf`, with the program name as its only argument. The middle of it is a hand-kept summary of link and control commands. Meanwhile `Console` is gaining a static `help_table()`, the table that dispatches lines, and a `help` command on stdin. With both in place, the literal in `usage` is a third copy of the same facts with nothing to keep it in line.

I mean to split the output into three parts around the shared table. I pick the stream once, into `out`, because it is now written several times. The first `fprintf` prints the option text and ends on a short lead-in that points to 'help' on stdin; the program name is consumed there. Then I render `help_lines(Console::help_table(), "")` and print each line. I start from index 1 because the first line is probably the heading meant for the interactive `help`, and the lead-in already covers that. This rests on `help_lines` always putting a heading first, which I still need to confirm in the help-formatting code. Last, a second `fprintf` prints the closing notes on CHANNEL, input events and the LED lines. It has no format arguments, so none of its text may hold a stray `%`.

Rendering the table here instead of keeping a shorter literal is the point: one source for usage, for `help` and for dispatch. A test should run with `--help` and check that every command name in `help_table()` appears in the output. It should also check that the heading line appears only once and that the trailing notes still follow.